While a video is still downloading, the player can only read its bytes from the file on disk, so a jump ahead past the written part has to wait. With the "SeekAhead" option on, the player should read the video wherever the download has already placed its bytes in the volumes, so seeking ahead works before the file is complete. The window also needs to know which part the player is waiting for, and where it is reading, so the download can fetch the right bytes first.

The interface the player window uses for the VLC control only lets me describe an item's source through SetFinalSize, SetWrittenSize, SetComplete and SetPollFileSize. Each of these assumes a file written in order and read up to its written size. Reading from the volumes breaks that assumption, because bytes can be present at any offset. The window needs two more things: a way to hand the item a shared volume-bytes reader before PlayItem, and a way to ask where the player will read next. ServedOffset gives that position. It probably helps the download decide what to fetch next.

I keep the window free of playback internals. It only sees IVolumeBytes, by a forward declaration, so the header needs <functional> and <memory>. The onWant callback runs on the player's thread, and the comment has to say so, because the window's handler must cope with that. TVLCPlugin2 passes both calls on to the item's TGrowingFileSource. That class does the actual waiting and already tracks the read offset.